Some lines in the audio player source run past the column limit, and the constructor initializer list and empty body break the project's formatting conventions. Bring the file in line with the formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the AudioPlayer constructor packs m_queue, m_rate and m_onWord onto one initializer line and then puts m_sink on the next, which mixes two layouts. Its empty body takes two lines. In handOnAudio, the call that erases the consumed prefix of m_queue.audio is too long for the line limit. The formatter would rewrite all three, so the file fails a format check as it is.

I'll do exactly what the formatter would do and nothing more. Each initializer gets its own line, the empty body becomes {}, and the erase arguments wrap so the second lines up under the first. I won't rename anything or rework the take/assign/erase logic in the same change, because that would mix real changes into a whitespace-only one and make review harder. Since only formatting changes, no new test is needed. The existing tests and a clean formatter run should both pass unchanged. Other files may need the same cleanup, and that still needs a look.